When a picture that is one solid colour is drawn without turning or skewing, the renderer uploads a single texel, but it never lets go of the picture's pixel buffer afterwards, unlike every other drawn picture. Large solid fills, such as backgrounds, therefore keep a full-size copy of their pixels in memory for no reason. The colour case is also cached by its own near-copy of the texture-caching logic, which has already drifted from the main one. Solid-colour pictures should be treated like all others, and drawing should look exactly as it does today.

Today `drawImage` splits early. If `image.colour()` yields a value and the world matrix has no `b` or `c` part, it calls `colourTextureFor`. That function keeps a 1×1 texture in `colourTextures_`, and the draw scales it by `world.a * w` and `world.d * h`. Every other draw goes through `textureFor`, which keeps a full-size texture in `textures_` and uses the matrix unchanged. The two cache functions are almost line-for-line the same, but not quite. `colourTextureFor` never calls `image.releasePixels()`. It also skips the size check, which is harmless because the size is always 1. The missing release is the real difference. A solid picture that is drawn keeps whatever pixel buffer it holds, even though, by the comment in `textureFor`, pixels that can be made again need not be kept twice. For a solid colour they can probably be made again cheaply.

Rather than add the missing call to the copy, I want one function. `textureFor` takes an optional colour. With a colour it uses `colourTextures_`, a 1×1 size and the colour word as the upload data. Without one it uses `textures_`, the image's size and `image.pixels()`. The size check, the lifetime check, the version check and `releasePixels` then apply to both cases. I make the pixel source a small lambda so that `image.pixels()` is never touched on the colour path. Calling it there could probably regenerate a buffer just to throw it away. I keep the two maps separate and don't key one map by image alone. A picture can be drawn straight in one frame and turned in the next, and with one map the texture would be recreated each time the size flips between 1×1 and full. With two maps both textures stay cached.

In `drawImage` the decision becomes one step: take the colour, and clear it if `world.b` or `world.c` is non-zero, because a turned or skewed picture is drawn from its own pixels as before. The scale then works for both cases. It is the image's width and height with a colour and 1 without, applied to the matrix columns as `a*sx, b*sx, c*sy, d*sy`. On the colour path `b` and `c` are zero, so this gives the same matrix as today. On the other path it is the identity scale. The translation, the alpha clamp and the smoothing flag are passed through as they are now.

Other things have to move with this. The header loses `colourTextureFor`, and the declaration of `textureFor` gains the optional colour. Any other caller of `textureFor` in the project still needs a look, to make sure it passes no colour. A picture that stops being a single colour while keeping its version would fall to `textures_` anyway, because the choice is made on every draw.

Tests should pin down these cases. After a straight draw of a solid picture, its pixels are released just as they are for an ordinary picture. The texture is 1×1, and the matrix is scaled to the picture's size. A turned draw of the same picture uses a full-size texture with the matrix unchanged. A version bump updates the 1×1 texture in place and raises the content number, rather than creating a new texture.